The display test that opens the program's windows through menu accelerators covers only the consistency check, the backup windows, the analyser and the imports. The new-declaration window, the establishments information window, the satisfaction survey and the help window are never opened on a real display, so a broken shortcut or window title there goes unnoticed. Cover these windows too.

The test ComandosAbremAsJanelasDosAssistentes writes a shell script that runs under xvfb-run. Its helper `abre` starts the program, sends a sequence of keys with xdotool, and waits for a window with the given title before killing the process. Right now the script calls `abre` for the assistant windows only: verification of inconsistencies, backup write and restore, and the others after them. The comment above the test names exactly those groups. Several main commands have no coverage at all: alt+d n for "Vornex - Nova Declaração", alt+d a for the establishments window, alt+p for "Pesquisa de Satisfação" and F1 for "Ajuda do VORNEX".

Because the existing helper already handles starting, typing and waiting, the simplest fix is to add one `abre` line per window. I'll put them before the assistant lines, since they are the more basic commands. Titles have to match exactly, since `espera` searches for the quoted title. The single-key cases, alt+p and F1, should still work because the loop iterates over whatever keys are given. The comment should be made general, since the test no longer covers just assistants. Each title string has to be checked against the actual window titles.